The C++ sources and tests in this repository do not follow a consistent layout. Include order differs between files: gtest sits in its own block in one test and the project header comes first in another. Trailing comments are aligned with one space in some places and two in others. Long expressions and stream chains wrap wherever each author happened to break them, and short one-line functions are written out over several lines. I want every file, this probe test included, to look as if one automatic formatter produced it. Behaviour must not change. Whitespace-only noise then stops showing up in reviews of real changes.

This probe test file runs the probe binary against a relay and checks what comes back. Its layout drifts from the rest of the tree. The system headers and gtest sit in two blocks separated by a blank line, with gtest on its own. The trailing comments on the output and payloads members of ProbeRun have three spaces and one space before the slashes, which is inconsistent. Two EXPECT_TRUE failure messages break the stream chain partway and align the continuation under the first <<. In sendStream, the 112-byte datagram initializer packs several elements onto each line.

None of this affects behaviour. It only makes the tree inconsistent, and because each author breaks lines by hand, diffs pick up reflow noise. I want a single formatter configuration applied across the project. A few settings can be read off how the other files need to come out. Short function bodies fold onto one line, as portText, sweepClients, aligned_alloc and valloc do. Case labels indent inside switch. Trailing comments get two spaces. Lines are allowed to run to a wide column limit. When an expression is too long, the formatter breaks after the assignment or the assertion and keeps the remainder together rather than wrapping at arbitrary operators. Includes are regrouped and sorted, which is why gtest joins the angle-bracket group in this file, and why read_all.h moves into a separate group after the standard headers in the phone emulator.

I will run the formatter rather than edit by hand. Touching only the lines I notice would leave the next run to reformat them anyway. The side effect I have to accept is the braced initializer in sendStream. Once it no longer fits on one line, the formatter puts one element per line, which is taller but predictable. I could fight that with a trailing comma or a formatter-off comment, but that would bring back exactly the per-site exceptions I am trying to remove.

The one real risk is include reordering. If a header depends on another one being included first, sorting can break the build. In this file gtest only moves up among system headers, which should be harmless. Still, I need a full build of every target, including the emulator, which probably depends on umockdev and linux/usbdevice_fs.h ordering, to confirm that nothing relied on the old order.

No new test is needed. The existing suites should pass unchanged, because the logic, including every string literal and the byte layout of the datagram, stays exactly the same. It is worth rerunning the formatter after the change and checking that it produces nothing further. That shows the configuration is stable and can later be enforced as a check.